Several render nodes (equirect-to-cubemap, depth of field, and probably others) repeat the same boilerplate in their init code: building a linear, clamp-to-edge sampler parameter by parameter, and creating a fragment shader and program pair and then loading the fragment file named under the node's script section. The copies are drifting, including in which of the pair is created first. I want this setup shared so each node states only what differs, with resulting resources and behaviour unchanged.

Today each node's init creates its "linearNoMip" sampler and then sets min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE by hand. For shaders, it asks the group for a new program and a new fragment shader, reads the file name from scriptValue({"nodes", section, key}), and passes it to loadProgram. The depth-of-field node even carries a local lambda for the lookup. The order is not uniform: cubeProg and cocProg are created before their fragments, while dofFrag, propagateFrag and gatherFrag come before their programs. I do not want to quietly normalise that, since the order in which a group hands out resources may be observable, so the shared helper takes an order argument and callers pass programFirst where they did so before, with fragment-first probably as the default.

I put a sampler helper next to the existing createWorkTexture in the shared node helpers, which needs the gl/Sampler.h include. For shaders, the helper takes the group, a loader, the section, the fragment and program names, and references to the member pointers it fills. The loader is passed in rather than calling loadProgram directly because loadProgram belongs to each node; I expect a nodeProgramLoader(this) wrapper in the header, which still needs a look. The helper returns the loader's result; callers ignored it before, and it looks like they still will.

Tests should check that the sampler keeps its four parameters, and that the bloom and depth-of-field fixtures, which I am folding onto a common base that handles group teardown, still create, load and clean up the same named resources.